Client-side image maps are slow to load when an area is large or tall. A circle covering the whole coordinate range, or a polygon with many corners zigzagging top to bottom, can take seconds to minutes to set up. This stalls any page that uses such a map. Hit-testing must become cheap, and each area must keep the same pixels, circle edges included.

Right now AddArea turns each AREA into a QRegion. A rectangle becomes a QRegion from a QRect, a circle becomes a QRegion::Ellipse over its bounding square, and a polygon becomes a QRegion built with Qt::WindingFill. QRegion stores pixel bands, so its cost grows with height and shape complexity. A circle of radius 32767, or a zigzag of 100 corners spanning a y range of 32000, produces a huge band list before any click happens. We only ever ask whether a point is inside an area. So I'll replace the QRegion in TAreaRegion with a small value type that tests membership directly. A rectangle is a bounds check. A polygon checks bounds and then calls QPolygon::containsPoint with WindingFill, so its fill rule matches the current one. A circle checks bounds and then uses integer arithmetic. The header then needs QPolygon instead of QRegion. Callers probably use only contains and boundingRect, but that still needs a look.

The circle rule needs care to match the ellipse inscribed in the square of side 2r+1: a pixel is inside if dx²+dy² ≤ r²+r. I compute this in int64 so r near 32767 can't overflow. Rectangle corners in either order still normalise with min/max. Invalid radii and polygons with fewer than three points are still rejected. The test should build both extreme areas, sweep a coarse grid under a generous time limit, and check that there is at least one hit. It should also pin the edge point (32767, 0), a point just inside the diagonal at (-23170, -23170) and one just outside at (-23200, -23200).